Saving the notebook catalogue should never leave a half-written or truncated catalogue file on disk if the app crashes or the write fails partway. The header already promises an atomic write, so the save should actually be atomic. Tests should also be able to see the exact catalogue text that a save would produce.

Right now doSave builds a map from otherEntries, adds the notebook records plus keptEntries under kNotebooks, and hands the map straight to PropertyList::write at cataloguePath(). Whether that call writes atomically is unclear and still needs a look. The header comment says the write is atomic, but the code does not guarantee it. I'll split the encoding out into a const catalogueData() that returns PropertyList::toXml of the same map. doSave then writes those bytes with writeFileAtomically from common/AtomicFile.h. I prefer this to patching PropertyList::write itself, because it keeps serialization pure and lets a caller or test inspect the bytes without touching disk.

An empty result means the map could not be encoded. In that case doSave returns false and writes nothing, so an existing catalogue is never replaced by an empty file. The header needs the new declaration. A test should pin three things. First, catalogueData round-trips the notebooks, keptEntries and otherEntries. Second, doSave writes exactly those bytes. Third, a failed write leaves the previous file intact.